The desktop program can now publish meter readings to an MQTT broker, but the menus give no way to reach the publishing settings. The File menu should offer "Publish readings…" to open that window, so users can turn publishing on and see where readings go.

Today the File menu ends with a separator and Quit, and the Meter menu already opens the Survey window through a hook in Hooks. I follow that pattern. I add a showPublishing hook and a File menu action named MenuPublish with the text "Publish readings…". I place it before Quit, with its own separator, and wrap it in guarded() so that it meets the same refusals as the other items. The hook may be empty, for example in tests or before publishing is installed, so the action checks it before calling it. A hook keeps the menu controller free of any dependency on the publishing code. Something probably still needs to assign the hook when publishing is installed, and I should check that.

The test sets the hook to a counter and finds the action by object name. It asserts that the action's parent is MenuFile and checks the exact text, including the ellipsis character. Triggering the action once should call the hook exactly once.